When an event name is long and contains non-ASCII characters, the SUMMARY line written to the calendar file can come out wrong. Names like "Meeting ; Berlin – Zürich, Genève – München …" produce an overlong content line, or a line broken in the middle of a multi-byte character, so other calendar clients may reject the file or show garbled text. Rewritten lines should be folded to the iCalendar line-length limit, never split inside a UTF-8 character, and keep the existing line-ending style and escaping.

The "whole days: renamed" case in this round-trip test only renames the record to the short ASCII "Meeting ; Berlin". That never reaches the fold limit and never involves multi-byte output, so it cannot catch a writer that counts characters instead of octets or breaks between the bytes of one character. The record's Name is probably held in an 8-bit Windows encoding, since bytes like \x96 and \xfc are used for the dash and umlauts. It has to be turned into UTF-8 before folding, and the folding has to be measured in UTF-8 octets.

In the writer, I want to fold each property line I produce at 75 octets, continue with a leading space, and move any break that would land on a UTF-8 continuation byte back to the start of that character. Folding after conversion and escaping matters. The "\;" escape and the multi-byte dashes both change the octet count, so folding earlier, on the 8-bit text, would give wrong positions. Lines copied unchanged from the input file keep their original form.

In the test I make the new name long enough to need a fold and to include both two-byte and three-byte UTF-8 sequences. The expected SUMMARY fragment loses its trailing newline, since the value now runs on past "Berlin". For every output line not present verbatim in the input file, I check that it is at most 76 bytes (75 plus a possible trailing \r, since I split on '\n') and that it survives a UTF-8 decode and re-encode unchanged, which fails if a character is cut. The existing CRLF check does not make sure the fold breaks use the file's own line-ending style.